When a silo's row is deleted from ppsila, the overview keeps showing that silo's old id, stock, percentage and seed as if it were still there, until the program restarts. When two rows share one silo number, the overview, the silo info dialog and the board's list of candidate targets can each pick a different row, because nothing fixes the order. I want a full reload to empty the silos that have no row. For duplicate silo numbers, everything that shows or moves a silo should use the row with the lowest id.

Today SiloSnapshot::load runs "set names cp1250", then reads "select * from ppsila order by silo" and applies each row as it arrives. A slot with no row keeps whatever it held, so deleted silos linger. Rows of one silo number come back in no defined order, and apply overwrites, so the last one read wins. The board has its own queries. Its selectSiloByNumber has no ordering, and its candidate query has none either, and it keeps the first row per silo it meets. The three readers can therefore disagree about which duplicate counts.

I'll make the rule "lowest id" everywhere and put the queries next to SiloSnapshot, built from the schema::ppsila names. The board then stops carrying private SQL. The snapshot overwrites, so its full read orders by silo and then id descending, which leaves the lowest id applied last. The board takes the first row, so the per-number, board and candidate queries order by id ascending. The full-read loop moves into applyAll. It records which slots were seen and clears the rest only after the loop ends. If a statement throws partway through, earlier rows stay applied and no slot is wrongly emptied. A clear(silo) empties the id, percentage, stock, seed kind and variety, and ignores numbers that have no slot. The optional `each` callback lets a caller see every row during the same read instead of querying again. A selectDuplicateSilos query lets duplicates be reported. The character-set statement becomes utf8mb4; how that fits with text stored as Windows-1250 still needs a look.

Tests should pin down three things. A missing silo is emptied after load. With two rows for one silo number, the lower id shows in the snapshot, the board and the candidates. A failing read leaves earlier rows applied and clears nothing.